One test data row, "trailing slash", runs past the column limit the rest of the test sources follow, so the formatter's check flags this file. The data rows should be reformatted to the project's line-length style so formatting checks pass. What the tests check must not change.

This data function builds rows with QTest::newRow and streams a QByteArray input and an expected QUrl into each. The "trailing slash" row is longer than its neighbours, probably over the column limit, because both the input and the expected URL are spelled out on one line. The formatter breaks such statements by putting the newRow call on one line and moving the streamed operands to an indented continuation. That is the same shape used elsewhere, as in the "query changed after signing" row. The shorter rows ("loopback v4", "loopback range", "loopback v6", "localhost") stay as they are, because they probably fit.

I will not edit the row's values, so the test cases stay the same: the input with a trailing slash still maps to the URL without one. I will not add a test either, because nothing about behaviour changes. The only check is that the file builds, the tests still pass, and a formatting run leaves the file untouched.